When the queue recovery asks SEFAZ about a pending key, it goes to whatever authorizer the engine's last built document used. A normal key gets sent to SVC if the last document was SVC, and the reverse can also happen. The consultation should go to the key's own authorizer, and the engine's emission form should be left as it was afterwards.

ConsultarPendenteNaSefaz checks AutorizadorForaDoAr using the state taken from the key's first two digits. The Consulta web service itself, though, picks its endpoint from the engine's Geral.FormaEmissao. The builder sets that field anew for every document, so it still holds the form of the last document built. A normal key can therefore end up at SVC-AN, and the outage check looks at a different place than the request goes to. The commands already handle this with a scoped FormaDoComando, which sets the form from the key's 35th digit and restores the old form on destruction. I'll move that class out of its file-local scope into the shared header so the recovery can use it too. The outage check should then ask LugarDoServico(uf), so it looks at the same authorizer the request will actually use.

Calling DaChave(chave, false) keeps an SVC key going to SVC. The restore covers every early return, including SemResposta and the reservation refusal. A test should set FormaEmissao to 6 on the engine and consult a normal SP key. It should expect the SP URL and expect the form to still be 6 afterwards.